An event delivery's subscriber cannot safely react to an event by unsubscribing or by dropping the delivery object from inside its own callback. Today Unsubscribe is documented as off-limits from the callback, because it waits for the running callback to finish and would wait on itself forever. Destroying the delivery from the callback goes badly too: the destructor tries to join the thread it is running on. Subscribers do want to stop, or to tear everything down, when a certain event arrives. Both should work from the callback: unsubscribing should stop further deliveries, and releasing the delivery should let the callback finish while the thread then ends cleanly.

Right now EventDelivery keeps its mutex, condition variables, queue, callback pointer and the delivering and ending flags as members, and the LargeStackThread runs the member Run through `this`. Unsubscribe clears the queue and then waits on m_idle until m_delivering is false. On the delivery thread that flag stays true until the callback returns, so a call from the callback deadlocks. The destructor leaves the join to m_thread's destructor, and on the delivery thread that would mean joining itself. Even if it did not join, the callback would carry on while the mutex and the rest of the members it still uses were being destroyed under it.

My plan is to move everything the thread touches into a State struct held by shared_ptr. The thread's lambda captures its own copy, so the state lives as long as the thread does, and Run and Deliver become static functions over State&. Run records its thread id in State, and Unsubscribe skips the idle wait when it is called on that thread. That call can only be the callback itself, and the callback will not be started again because the shared callback pointer is now empty. I could try to detect reentrancy with a flag instead, but comparing thread ids is exact and cheap. For release from the callback, LargeStackThread has to own its body rather than point back into the object, and its destructor has to stop joining when it runs on its own thread. The thread then runs out: the destructor has already set ending, so the wait in Run returns once the callback is done.

A test should pin down both cases. When the callback unsubscribes, that event still arrives, later pushes are dropped until there is a new subscription, and events after subscribing again arrive. When the callback resets the owning unique_ptr, it finishes normally and its event arrives. Deliver's error path now reads the topic from state.topic, which probably needs Format.h.